When a G-code program or a terminal line contains G28, M104, M106, M107, M109, M140 or M190, the G-code manager has no handler for it, so a real print file cannot home the machine, set or wait for the hot end and bed temperatures, or control the part fan. These commands should each become a task tree that the UI can show: homing of the named axes (or all of X, Y, Z), heater set-points, temperature waits (S meaning "at least", R meaning "exactly"), and part fan speed or off. Without them, standard slicer output cannot run.

Today BuildHandlerTable registers only G4, G90, G92, M17, and M18/M84. Each entry maps codes to a member function that builds a parent task through MakeParent with a description and attaches child tasks in parallel, as MakeStepperTask already does for the steppers. Homing, heater and fan codes have no entry, so they are probably rejected or skipped, and a slicer's start block does nothing useful. The task classes for this work exist elsewhere (T_Home, T_SetTemperature, T_SetFanSpeed, T_WaitForTemperature), so what is missing is the mapping from a G-code line to a task tree.

For G28 I reuse ChosenAxes with the candidates X, Y, Z. That gives the axes on the line in kAxes order, or all three when none is named, and leaves out E. Each axis gets a T_Home child. Homing should be all or nothing, so cancelling one child has to cancel the whole line. The obvious way is an AddOnCancel callback on each child that cancels the parent. If the callback captures the parent's shared_ptr, though, I get a cycle: the parent owns its children, the children own their callbacks, and the callbacks would own the parent. So I capture a boost::weak_ptr and lock it when the callback runs. If the line has already gone away, the callback does nothing. The cancellation reason the parent gets is the fixed text "Home X Cancelled".

The heaters are named by letters: A for the hot end and B for the bed. The part fan is fan 6 on the temperature controller. M104 and M140 share MakeSetTemperatureTask. It passes the axis, the temperature, and active set to whether the temperature is non-zero, so S0 turns a heater off. I could format a description here, but I take the child's own "description" property for the parent instead. That way the line and the task the UI shows can't drift apart. MakeFanTask does the same for T_SetFanSpeed. It passes the raw 0 to 255 speed along with a percentage rounded to one decimal. M107 is a fan speed of zero. M106 without S falls through to M107.

M109 and M190 share MakeWaitForTemperatureTask. S takes precedence over R. S means heat_only (reach at least the target) and puts a "≥" in the text. R waits for the exact target. The description reads "Wait for|{HotEnd}|{…°C}" or the same with Bed, and the number goes through FormatNumber with two decimals. The child also carries the target converted by TemperatureToAnalogVolts, since the controller compares analog voltages. Some cases still need a look: what GetParameter returns when M104 or M140 has no S, or when M109 or M190 has neither S nor R.

The header needs declarations for the new handlers and helpers. They go in the same section as the existing Handle_ and Make functions so the tests can call Handle_G28 directly. There is one knock-on effect: children of a line start together in no fixed order. The existing end-to-end test that compares axis commands in sequence should therefore sort them before comparing.

Tests should pin down the following. For G28: the descriptions and children for a bare G28, for "G28 Z", and for "G28 Y X", which yields X then Y. Cancelling one homing child cancels the line, every child ends up cancelled, and the UI update carries the exact cancellation reason. Once the tree is dropped the parent has expired, and cancelling an orphaned child still works. For set-points: the line's description equals the child's, and temperature and active are right for S0 and for a fractional value. For waits: the exact UTF-8 text, target, heat_only and voltage, and that S wins over R. End to end, a terminal G28 should reach FINISHED and define position zero on A, B and C.